Copying and moving many files is slower than it should be. A move to another file system makes every file durable one at a time before it erases that file's source. The window also receives a progress message after every small piece of work.

When two sources in one job land on the same target, a copy silently leaves the first result, without asking. A move should instead keep the second source and say why.

On file systems that cannot rename without replacing, creating a new target should still work. A failed copy must never leave a stray file behind.

Right now the job keeps the files it produced as a plain list of `sys::FileId`, and `produced()` only answers yes or no. In `settled()`, a target in the `Produced` state is treated like `SameFile` and gets `Decision::Leave` in every mode. For a copy that is wrong: both sources are still on disk, so overwriting the first result loses nothing, and the user should be asked as for any existing file. For a move it is right not to overwrite, because the earlier source is already gone. But the user gets no word, and the second file should be skipped and stay where it is. So I'll store each produced file's source path next to its id, which I'll call `Made`, and have `produced()` return it. The warning can then name the file that got there first. Copy returns `nullopt` so the normal question is asked; move warns and returns `Skip`.

The bigger cost is durability on a move across file systems. Today each target is fsynced, and its folder too, before its source is erased. I'll collect the copied files as pending entries instead. Each entry holds the pair index, the source id, the target id, and whether the file is already synced. Once the batch reaches a file count or a byte total, one `syncfs` on the target's file system makes them all durable, and only then are the sources erased. The defaults are 64 files or 512 MiB, and `setBatch` lets tests shrink them. On FUSE, `syncfs` probably cannot be trusted to reach the backing store. There I still fsync each file and folder, which is why syncing gets a second hook, `setSyncFs`, beside `setSync`.

The batch changes an edge case. A job that is cancelled or fails mid-batch has targets already complete, so the batch must still be settled at the end of `copy()`, before `report()`. Any failure there turns the end into `Failed`. Before erasing a source I'll check that both the source and the target are still the files met. A target that changed meanwhile keeps its source and gets its own message.

Progress is the second cost. Calling `progress()` after every piece floods the window. I'll introduce a pace: pieces between `firstChunk/4` and `maxChunk`, each sized to take about `messageEvery`, with a message only once `messageEvery` has passed since the last one, tracked in `lastMessage_`. The default is 1 MiB, 8 MiB and 25 ms. The window sees cancels at those messages, so the interval also bounds how long a cancel waits. To keep the adapted piece size and buffer from file to file, the job should own one `ChunkCopy` rather than each writer holding its own. A zero interval must mean a message after every piece and file, with fixed pieces of `firstChunk`, so tests stay deterministic.

Some file systems cannot rename without replacing. There a new file is written exclusively under its own name, and its cleanup must only unlink the file the writer made, never one that took the name afterwards. That needs changes in `TargetWriter`: its open takes a durability mode and a replace flag, and its destructor checks the file's id. The rename in `moveByRename` should also go through the no-replace helper that tolerates such file systems.

Tests should run at pace `{100000, 100000, 0}` so they can act between pieces. The copy-versus-move-across-file-systems tests become parameterised, skipped when /dev/shm is not a second file system. Sync counting must include `syncfs`. Tests should also pin down three behaviours: a copy onto its own earlier target asks the user, a move onto one warns and leaves the source in place, and a cancelled move still erases the sources of files already copied, after syncing them.